The attributes array in the AlLoopback constructor is wrapped by hand, with a continuation line aligned under the opening brace. This does not match how the project's formatter lays out braced initializer lists. The declaration should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The constructor builds a zero-terminated ALCint array for alcCreateContext. It holds the channel layout, float sample type and frequency. Right now the list is split after ALC_FLOAT_SOFT, with the second line padded to line up under the brace. The formatter probably prefers to break right after the opening brace and put the whole list on one indented line when it fits. The mixed wrapping is likely why a format check flags this file. I am not reordering pairs or changing values. The key/value order and the trailing 0 terminator stay exactly the same, so the attributes passed to alcCreateContext are identical.

I could add a manual comment or a clang-format off guard to keep the pair grouping visible. That would fight the tool for little gain. The cleaner choice is to accept the formatter's layout. Other files in the change may have been reformatted too, and those probably need a formatter pass rather than hand edits. No new test is needed. Existing loopback tests should still create the context as before, and the format check should come back clean.